The desktop save benchmark's SQLite floor measures a different write from a real save, so the comparison it reports is misleading. Its header insert fills only a few columns, the 30 lines go in as separate statements with identical fixed values, and it is timed on its own before any save runs, so it meets a different file and cache state. The server benchmark has its own, fuller copy of the same idea. I want both benchmarks to measure one floor: the same 31 rows a save binds, written the same way, with the desktop floor timed under the same conditions as the saves it is compared with.

Today the desktop benchmark's `insertFloor` opens its own `Db` on the permanent file and takes the median of 20 runs. Each run inserts a 見積書ヘッダ row with six columns, then 30 single-row inserts into 見積書 that all carry 商品00001, quantity 1 and price 10000. All of this finishes before the save loop starts. Two things are wrong with that floor. It writes fewer columns and more statements than `Entry見積書` does, and it never meets the file after saves have grown it, so it is not the same kind of measurement as the save median.

The server benchmark is closer to what I want. Its `insertFloor` binds every header column a save binds and writes the lines as one multi-row insert, building the rows from `thirtyLines`. That code lives only in the server benchmark, though, and copying it into the desktop one would give two versions that drift apart. I will move `thirtyLines` and the transaction that writes the rows into a shared header with one entry point, `writeSameRows(Db&, Estimate)`, and have both benchmarks call it. `thirtyLines` gains a second argument, so the product names can follow a salt apart from the estimate number. The server keeps its current behaviour by passing `number` twice, both in its floor and in `store.save`.

For timing, I considered keeping a separate floor function that simply calls the shared writer. That would still leave the floor measured before any save. Instead, inside the existing loop over `salt` from 1 to 51, I time the floor first, then set the customer, fill the lines and time the save, then the reset. All three then see the same file and cache state. The first iteration is already excluded as a warm-up, so the floor sample joins `floors` under the same `salt > 1` check, and `medianMs(floors)` replaces the old median. Because filling the grid now happens between the floor and the save, I restart the timer before `Entry見積書`, so the fill is not counted in the save.

The floor writes number `200000 + salt`. I still need to check that this range cannot collide with the numbers the app assigns to its own saves on the same file; if it can, a failed insert would distort the result. For that reason I check `writeSameRows`' `DbResult` in the desktop loop, print its error and abort, matching how a failed save already aborts, so a broken floor cannot be reported. The server's floor ignores the result as it did before.

To check the change, both benchmarks should build and run against the shared header. The desktop report should still show three figures: the save, the floor and `2 * floor + reset`. The floor should now fail loudly when the insert fails, and it should bind the same columns as a real save.